MainWindow leaves its window-level state as public data members: the focused edit field, the revert flag, the document-changed flag and the find results. Tests and dialogs read and write these fields directly. The window should own that state behind a small, named interface, so outside code stops depending on raw field layout.

Right now the delete-question test sets `w->attemptingToRevert = true` on the main window. It does this so that ReallyDeleteItemDialog words its question as "Revert to saved version of del.kvd?", and afterwards it sets the flag back to false. The dialog's `currentSituation` reads the same public field. Other tests reach in the same way into `saveMenuItemShouldBeEnabled`, `itemsFound`, `editFieldWithFocus`, `dummyEditFieldHasFocus`, `wantToSave` and `MainWindowHasFinishedOpening`. Because every caller reads or writes these members directly, none of them can be hidden or renamed. I'm giving the window accessors such as `isAttemptingToRevert`/`setAttemptingToRevert`, `documentChanged`, `focusedEditField` and a `findResults()` view that holds references. `MainWindowHasFinishedOpening` is pointed to `companyIsOpen()` instead.

In this test that means calling `setAttemptingToRevert(true)` before showing the dialog and `setAttemptingToRevert(false)` afterwards, with the same effect as before. I prefer plain setters to friend declarations on the test classes, because the dialog needs the same read path anyway. The test should keep checking both wordings: the delete question when the flag is off, and the revert question when it is on.